The main quote window is only a shell. Menus, Close, Exit and Calculator work, but typing an origin and a destination does nothing. No states, terminals, service days, miles or RBN appear, and freight lines cannot be rated. New Shipment and View › Terminal Information are greyed out.

The window should check the lane when the user leaves a ZIP or postal field. Bad codes should be refused with a message, and class, weight and discount entry should rate the shipment. New Shipment should clear the screen, and Terminal Information should open for the current lane. Without this, nobody can produce a quote.

Today the form builds its controls in `Design()`. The constructor wires only three handlers: `mnuFileExit`, `cmdClose` and `mnuFileCalculator`. `ConfigureScreen()` disables every command whose window is not in the build, and that list includes `mnuFileNewShipment`, `cmdNewShipment` and `mnuViewTerminalInformation`. Nothing reacts to the origin, destination, class, weight or discount boxes. The form also keeps no lane state beyond the service messages and `borderCrossingFee_`. The missing quoting is not a bug in existing logic. The event handlers and the state they share simply do not exist.

I'm putting the handlers on the form as private members, one per control event. For control arrays such as `cboClass`, `txtWeight` and `txtDiscount`, each handler except `txtDiscount_LostFocus` takes the index. One `WireEvents()` call in the constructor replaces the three inline lambdas. I considered moving the quoting into a separate controller class. The handlers constantly read and write the form's labels, the shared engine record and `program_.ratingState`, so a controller would have to hold a reference to nearly every control. Keeping them on the form also keeps `Design()` separate from the wiring.

The form needs new state. It gets a `geo::LaneService` with its discount country, the customer floor from the last discount set-up, and the two child windows. `frmTerminalInformation` is built from `laneService_`, `lblServiceDays` and `lblServiceType`. Members are initialised in declaration order, so `laneService_` must come before `terminalInformation_` in the class. The labels are probably declared earlier with the other controls, but that needs a quick check. For commands whose windows don't exist, I'll keep compile-time flags rather than pretend: city lookup and speed sheet stay off, and terminal information is on. `ConfigureScreen` then stops disabling New Shipment (menu and button) and Terminal Information. Opening Terminal Information sets `ratingState` to "N" around the modal call, the same way the calculator already does.

The edge cases are mostly about focus. Leaving a field to click a button, for example clicking New Shipment from a half-typed origin, must not validate anything. That is the job of `FocusMovingWithin`, with prefixes for the control names that should not trigger a check. An invalid origin shows "Invalid ZIP/Postal Code" and sends focus back. That return trip passes through the destination's lost-focus, which should only reset the rating flag and not run a lane check. With three-digit codes on, "303" is sent to the engine as "30301". A Mexican point shows "MX" and brings up the density calculator. A locked origin takes its default and accepts only Enter. Changing either point calls `ResetQuote` so stale results never sit next to a new lane.

Rating goes through the shared engine record. `SelectTariff` puts the lane's tariff into H4 and H5 and reports when the lane cannot be rated. `GetMiles` asks the engine for the H7-to-H9 distance and returns -1 when there is none. After that come discounts, charges, surcharges and totals, with a Mexican branch. When the user changes something that only affects pricing, such as a discount or the intrastate tariff, `RateAgain` reruns the shipment through the last line's weight box.

The tests should pin the observable behaviour with a scripted engine. A valid lane shows states, a terminal, service days, "Miles = 812" and "RBN = 1234", and it writes H7 and H9 and lands focus on the first class box with the default class. An invalid origin produces exactly one message, focus back on the origin, `ratingState` left at "Y" and no RateShipment call. Clicking a button from the origin checks nothing. Three-digit extension is tested both on and off. The Mexican and locked-origin cases need their own checks.